The log box shows every line it receives, and the only way to cut through the noise is Find. Users want to narrow the view without touching the log itself: show only lines at a chosen severity or more urgent, show or hide lines by text or by sender (also straight from the right-click menu), jump between problems and between lines they have marked, and colour chosen words in every line. Whatever is hidden must still be saved, copied and edited correctly. Saving, the log text and the arrival details must stay exactly as received.

Today the box appends each batch from the feed. If the view was following the tail it scrolls to the bottom. If not, it adds the batch's full line count to the unseen count behind the "new lines below" notice. Find paints its matches by calling setExtraSelections itself. The actions for arrival details, find, save, save arrivals and clear are built inline in the constructor. Nothing hides a line, so a busy sender drowns the one error a user is looking for.

I want the rules to hide lines and never remove them. Rebuilding the document with only the matching lines would be simpler to lay out. But the model maps blocks to arrivals, writeLog saves from what the box holds, and the margin reads the first line of each datagram. All of that would have to learn a second numbering. Keeping every block and hiding those that fail the rules leaves text(), saving and the arrival mapping untouched. That is the main promise the tests must pin down: after filtering, text() equals what it was, and the written file holds the same bytes.

Hiding blocks has consequences. The caret must move from shown line to shown line. Copying a selection must take only the shown lines, each with its CRLF. Backspace at the start of a shown line that follows a hidden one, or Delete at the end of a shown line before one, must not join or remove the hidden line. Select-all and typing must replace the shown text but leave the hidden line in place and still hidden. New lines must pass through the filter as they arrive. The unseen count should add only the lines actually shown, so a burst of twenty hidden news lines plus one error reads as one new line.

A datagram spanning two lines takes its severity from its first line. "<12>a warning\r\nin two lines" must show both lines under a warning-or-worse rule. Lines the user typed have no severity, so a severity rule hides them. When any rule hides something, a "Showing N of M lines" notice appears, and it disappears once all rules are off. Ctrl+Shift+A turns every rule off at once. The filter field closes on Escape but keeps its rule. The context menu offers "Hide Lines from ADDRESS:PORT" and "Show Only Lines from ADDRESS" for the line under the click.

Jumps should find warnings, errors and time gaps with F8, going backwards with Shift+F8. They wrap, with a "Wrapped" notice. A gap whose line is hidden must count as a problem on the next line shown, or the user would never land on it. Marks toggle with Ctrl+F2, and F2 cycles through them. Marks change no text. Highlights added with Ctrl+H colour every occurrence, each new one in a different colour, and "Remove Highlights" clears them. Because find, highlights and possibly marks all paint extra selections, Find must stop setting them directly. Instead it should hand back its matches, and the box should combine everything in one place. Otherwise each feature would wipe out the others.

In the box tests I need shownLines over visible blocks (skipping the trailing empty block) and a lookup of actions by their text without the ampersand. The tests should cover the severity keys, the text rule with "!", the sender menu entries driven through a real context-menu event, the copy and edit cases above, and the jump and mark sequences checked by block number. They should also check the highlight count and that the first and last highlight colours differ. The exact rule syntax (case, "!", /expressions/, invalid ones) belongs in the model tests.